Opening the report or settings window repeats the same three steps inline, while a shared helper further down the file already does exactly that for the guide window. The comment on that helper also misdescribes it. Every side window should be shown, raised and given keyboard focus the same way, so behaviour stays consistent and later fixes only need making in one place.

Today showReportWindow and showSettingsWindow each call show, raise and activateWindow on their member pointer by hand. An anonymous-namespace raiseWindow helper does the same three calls, but it is declared after those two functions. That is probably why they were never switched over: the helper is not visible to code above its declaration. Its comment also calls it "a window of its own … that closes with the application", which describes where the window comes from rather than what the helper does.

I will move the anonymous namespace up, just after the opening of the corvane namespace and before openWindow. Then both functions can call raiseWindow(report_) and raiseWindow(settings_). I will also rewrite the comment to say it brings a new or existing side window to the front with the keyboard. Passing a QPointer where a QWidget* is expected relies on implicit conversion, and each member is set in the branch just above the call, so that conversion should be fine. A forward declaration would also work, but a single definition near the top is simpler. Behaviour does not change. A test could check that calling showSettingsWindow twice leaves the same window visible and active.